Frame positions depend on which container the file is. Demuxers start their timestamps in different places: MKV at 21 ms, TS at the stream's own clock, MPEG PS above its segment. Today a position is the segment start plus the offset from the first stamp in that segment, and every new segment (every seek) takes a new base. Positions should count from the file's first frame, so frame k sits at k frame durations on every container and stays put across seeks.

Today the notifier keeps m_segmentStart and m_baseTime. The first frame after a segment event lands at the segment start, and later frames are offset from that first stamp. So the text reported for a file depends on where its demuxer puts the segment. After a seek, the new segment takes a new base: a segment at 0 followed by a frame at 123'456'789 reports position 0. That defeats precise seeking and any frame-number display. I plan to keep the whole GstSegment, turn each buffer's timestamp into stream time, and note the stream time of the first frame the notifier ever sees. Positions are then stream time minus that start. The start is noted once when the file opens, not per segment, because stream times survive a seek and segment starts don't. I also post it on the bus so the graph can convert IMediaSeeking positions both ways. A reset hook is needed for when a new file opens.

The test should pin down three things. The first frame at 70'000'000 after a segment at 50'000'000 gives a stream start of 70'000'000 and position 0. Five frames later the position is 5 * kFrame and the text is "0:00:00:05". After a seek's segment at 90'000'000, a frame two durations in reports 20'000'000 + 2 * kFrame, so the start is not re-noted. The graph's seeking code and its state restoring probably also need to add or subtract this start. That still needs a look.